Downloads from a distant server that only speaks HTTP/1.1 leave the link underused. Each connection sits idle for a full round trip per file before bytes flow. Today the per-server transfer limit is decided by whether the URL is HTTPS, not by what the server actually does. So an HTTPS server without multiplexing is over-asked, and a far HTTP/1.1 server is under-asked. Per-server limits should instead follow the server's observed latency and protocol.

The scheduler's transferLimit treats any HTTPS server as able to carry connections × streamsPerConnection transfers, on the assumption that it speaks HTTP/2. A plain server gets just `connections`. Nothing in the server pool records how the server actually answered. The pool keeps load, rate and failures, and nothing about latency or multiplexing. I want the pool to learn two things from each answer's head: the wait since the request went out, and whether the answer came as a stream of a shared connection. I add an `answered` call and two optional accessors that are empty until the first answer. For the round trip I keep the minimum wait, not the latest or an average. A wait also includes time spent queued behind other bytes on a busy link, so the smallest one is the best estimate of the real round trip plus the server's least answer time. For multiplexing the latest answer is enough.

The scheduler then decides on evidence. A multiplexing server gets streams per connection. A server known not to multiplex, with a round trip of at least farRoundTrip, gets twice the connections for files fetched in one request. An unknown server stays at one transfer per connection. connectionsPerServer has to be raised to match, or libcurl would cap the doubled count. Tests should pin the minimum-wait rule, the empty optionals before the first answer, and that multiplexing overrides far.